All three tank-network applications (MTM, HHO, DFS) wire up the same two solenoid-controlled manipulated flows on their own. Each one sets them at restart and lists them as solenoid lines, so the three copies can drift apart. The shared application should own those two lines. An application should only add what is really its own, which is DFS's third feed line and any extra restart values. HHO then needs no restart hook at all.

Today `Start` closes the solenoids (S1 = S2 = false) and then calls the table's `restartLast` unconditionally. Each table's `restartLast` sets its two setpoints to S1 * F1max and S2 * F2max. `ApplySolenoidRule` and `ApplyFlowToSolenoidRule` ask the table's `lines` hook for the solenoid lines. MTM, HHO and DFS all fill slots 0 and 1 with the same pattern. Only DFS adds a third slot, F3sp on S3 at `FeedLineFull()`. I'll have `Start` set mv[0] and mv[1] from S1/S2 and F1max/F2max itself. A base `SolenoidLines` fills slots 0 and 1 from mv, S1/S2 and F1max/F2max. It then asks an optional `feedLine` hook for slot 2, returning 2 or 3. The per-app setpoint names are probably bound to mv[0]/mv[1], which I should confirm. Keeping the old `lines` hook and defaulting it would leave the duplication in place.

HHO now has no `restartLast`, so `Start` has to test the pointer before calling it. I set mv before calling the hook so that DFS's F3sp and the scales come after the manipulated flows. DFS's F3sp doesn't read mv, so ordering shouldn't change its values. The 3-entry arrays in both rule functions still fit. Tests should check four things after a restart in each app: the manipulated flows are 0, the solenoid rule drives them to F1max/F2max when a solenoid opens, DFS still counts three lines, and HHO restarts cleanly with the null hook.